The `StartsWithTheDesignTimeControls` test in `KineticWindowTest` packs several expected text boxes and spin-box ranges onto each line. That makes the table hard to read and hard to edit. It also does not match how the formatter lays out such braced lists elsewhere. The wanted outcome is that each expected control sits on its own line, with the checks themselves unchanged.

The test walks two braced lists. The first pairs text-box names with their starting text: `DeadTime` and `Interval` start as "1", and the others start with their own name. The second gives each of `SpinEdit1` to `SpinEdit6` a minimum and maximum. Today several entries share a line and wrap partway through the list. That is hard to scan, and any edit to one entry disturbs its neighbours in a review. The elsewhere: in the form's constructor, the caption/name pairs for the two view actions are being laid out by the same formatter rule, with the list moved onto one line after the colon. These test lists are too long for that, so the formatter instead puts one element per line, aligned under the first element. I'm following that layout rather than inventing a hand-wrapped one, so a later formatter run leaves the file alone.

This is purely a layout change. Every name, expected text and bound stays exactly as it is, and so do the loop bodies with their `EXPECT_EQ` calls and the `<< box` / `<< name` messages. Nothing new needs to be pinned down. The test should still pass unchanged, checking seven text boxes and six spin boxes. I'll re-read each entry after reflowing to make sure no value slipped.